When a song is edited through one path while a window shows it by another path to the same file (the edit queue shares them), the window does not reload after the write and shows stale text. It should reload with the saved content.

Each `Asked` edit goes into a `FileQueue` found by `queueOf(path)`. When an edit is written, and it does not replace the file, `answered` calls `reloadWhereShown(queue.path)`. The queue's path is probably a normalised key that several spellings of one song map to. If the window was opened by another spelling, that reload matches nothing, so the window keeps showing the old contents.

I plan to keep the path as the caller gave it: `ask` stores it in a new `path` field on `Asked`, and `answered` reloads by that path. I am not changing how queues are keyed, because sharing one queue is what keeps edits to the same file in order. Some `Asked` values are probably built without going through `ask`, so an empty `path` falls back to `queue.path`. An edit that is put back keeps its path because the whole struct moves with it. A test should edit a song through an alias path, check that the window showing that alias reloads, and check that the usual single-path case still reloads.